The request copy test checks each setting that copy() carries over with its own assertion, one per property. That is long, and it has a blind spot. If a switch on the source request is left at the value a new request already has, then the assertion passes even when copy() forgets that switch, because the fresh default happens to match. The test should compare every carried setting of the copy against the source in one check. It should also make sure that each on/off setting in the fixture differs from a new request's default, so a property that copy() drops cannot go unnoticed.

Right now the RequestCopyTest case sets up a source NetFormDataRequest with a long run of values and runs it synchronously. It then checks the copy field by field: the method and the X-Test header, the three credentials joined into "upD" and the proxy ones into "puppPD", the timeout, tag, retry count, persistent-connection timeout and encoding, and sixteen boolean switches each behind EXPECT_TRUE or EXPECT_FALSE. Each assertion hardcodes the expected value, so the fixture values are written down twice. Worse, nothing checks that the source value differs from what a freshly built request would report. If a switch in the fixture sits at its default, copy() could skip that member entirely and the assertion on the copy would still pass.

I want one description of "the settings copy() carries over" and I want to use it twice. I'll write a free helper, settings(const NetHTTPRequest&), that joins the string and numeric settings with '|' separators, numbers through std::to_string. After the last '|' it appends one '0' or '1' per boolean switch, in a fixed order. Comparing settings(copy) with settings(*source) then replaces the whole block of individual checks with a single EXPECT_EQ. Because the expected side is taken from the source rather than typed out, the fixture values no longer have to be repeated.

The trailing run of switch characters gives me the second check almost for free. Inside the test, before startSynchronous, a small lambda takes settings() and keeps the substring after rfind('|'), which is only the switch digits. I build a new NetFormDataRequest on source->url() and compare position by position, with EXPECT_NE on each character and the index streamed into the message. That way a failure names which switch is at its default. This works even if a string field contains '|', because the switch digits after the last separator never do. Whatever the fixture values in use (the header value, the credentials, "UTF-8", "Basic") hold, rfind lands on the separator I placed last. I'll keep the switches strictly after the final separator so that holds.

I'm placing the default-difference check before the run, right after the cache settings are applied. The run itself may change state, and I want to compare the configured fixture against a fresh request, not whatever the request looks like after finishing. The comparison of the copy against the source stays after the run, where the copy is taken. So it also covers the case where copy() picks up run-time state instead of the configured settings.

Some things stay as explicit assertions because they aren't plain values: the delegate, the upload and download progress delegates, and the dynamic type of the copy. So do the later expectations that the download cache, cache policy and run state start fresh. These are compared by pointer identity or expected to differ from the source, so they don't fit the "equals source" text.

A caveat: the helper has to list every setting copy() is meant to carry. If someone adds a new copied property later, they should add it to settings() too, and the fresh-versus-given loop will then force the fixture to set that switch to a non-default value. The numeric and string fields aren't checked against defaults. For those I rely on the fixture values being distinctive, which they probably are (tag 42, timeout 7), but that deserves a glance.